The tail of main in the metrics probe tool holds the whole full probe inline. That covers running every route within what is left of the shared budget, rejecting a failed model list, deciding whether the server is SGLang or only still starting, then learning facts, recording samples and printing the document. All of it sits in one long block after the steady-probe path, so main is hard to read and the full-probe step cannot be followed or changed on its own. I want that step separated out, with the same behaviour, messages and exit status.

Right now main measures how much time has been spent since `started` and calls `sgm::probe_server` with whatever remains of `kProbeBudgetMs`, floored at 1. It then runs the whole decision chain inline. A non-empty `models_failure` fails with no model name. Otherwise it reads the view and asks `not_sglang_reason`. A reason combined with health "starting" and a models status other than 200 fails with the "does not serve" message that names the status and path. A reason with any other health fails with that reason. In every remaining case it computes current samples, learns facts into `state`, prints the derived output and returns 0. Nothing here is broken. The problem is only that main carries two probe paths, and the second one sits in the body as twenty-odd lines when it could be read as a single call.

I'll pull it out into an anonymous-namespace function next to `steady_probe`. It takes the url, base, key, the budget in milliseconds, the state path, the state by reference and `t_ms`, and it returns the exit status. The budget gets computed in main and passed in. I don't want the function recomputing it, because `started` belongs to main and both probes share one budget. Passing the number keeps that arithmetic, and its comment, at the call site. `state` has to be passed by reference because `learn_facts` writes into `state.facts` and `record` persists it. A copy would silently lose facts.

Lifetimes need a look. `probe` and `view` are const references into a `Probed` object, so that object must be a local inside the new function and must outlive every use. Main's existing `p` may still be needed for the steady path, so I'll declare a fresh `Probed` in the function and leave main's as it is. I need to check that `Probed` is default-constructible and that nothing after this point in main relied on `p` being filled by the full probe. Since the function returns straight out of main, nothing should.

The condition order has to stay exactly as it is. The "starting" case without a 200 from models has to come before the general non-starting failure, and a starting server that lists its models must still fall through to the output. A test should run the tool against stubs covering four cases: a failing models route, a non-SGLang server, a starting server with 503 on models, and a starting server with its model listed. It should check that the messages, model names and exit status match what they were before, and that the facts end up in the state file.